The propped-cantilever example journal is meant to show a full session: build a propped cantilever under a linear load from 0 to 10 kN/m over 6 m, analyse it, read the results, and save the model. Its comments give the hand calculation. Nothing checks that replaying it still produces those figures, so a solver or formatting regression could quietly make the example disagree with its own comments.

The workflow tests also put their model copies in one fixed temporary directory and never remove it. Two runs at the same time can overwrite each other's files, and every run leaves files behind.

Today `copyOfExample` copies an example model into `temp_directory_path() / "kestrel-workflow"`. It wipes and recreates that directory each time, because an analysis writes its result file next to the model. The name is the same for every process. Two test binaries running in parallel, or two developers on one machine, can delete each other's copies partway through a test. `TearDown` only shuts the toolkit down, so the directory stays after the run. I want the directory name to include the process id, through a small `copiesDir()` helper used both by `copyOfExample` and by a `remove_all` in `TearDown`. Tests inside one process run one after another, and each copy already clears the directory first, so a per-process name is enough and a per-test name is not needed.

The new test replays the example journal. That journal saves with `file 1 "/tmp/propped-cantilever.kst"`. If the test replayed it as written, it would write to that shared absolute path, which is exactly the collision I am removing. So I read the journal text and replace that one save command with one that points into the per-process directory. To get a fresh directory I call `copyOfExample("two-span.kst")` and change the file name to `propped.kst`. This is a little roundabout, but it reuses the existing create-and-clean logic rather than adding a second path. I assert that the save string is found before replacing it. If someone later edits the journal's save line, the test then fails clearly, instead of breaking the replace call or writing into /tmp. The journal builds its own model, so `replay` gets an empty model name.

The expected figures come from the hand calculation in the journal's comments. The fixed-end reaction 9qL/40 is 13.5 kN and the fixed-end moment 7qL²/120 is 21.0 kNm. The roller reaction 11qL/40 is 16.5 kN. The roller rotation qL³/(80EI) comes out at 2.439e-05 rad. The moment diagram runs from -21.0 to 0.0, with a peak of 15.2 kNm at 4.02 m. The shear follows 13.5 − qx²/(2L). I also check the mid-span deflection and the influence line of the mid-span moment at 1.5 m steps.

Each expectation is a substring of the captured output and includes the surrounding newlines, tabs or closing quote. That way a value such as "0.0" cannot match by accident somewhere else. The test therefore pins down both the numbers and their printed formatting: units, decimal places, and the tab-separated tables. This is intended, because the journal is user-facing documentation.

Finally, I assert that the saved file exists at the rewritten target, so the save step at the end of the journal is covered too. The replay must return 0, and the test prints the collected errors on failure. The journal itself has to exist in the examples directory with that exact save line, and that needs a look when I add the test.